A background attempt whose worker finishes after the application has left its event loop, but before the application object is destroyed, can still post its result. The posted callback then sits in the queue and runs on the next event processing, touching state the shutting-down caller no longer expects. Today only the case where the application object is already gone is guarded and tested. The wanted behaviour is that nothing is posted once the application is going down at all, whether the event loop has been left or the application is destroyed. Nothing should reach a later application either.

The existing shutdown test covers one path. It creates a QCoreApplication, starts a BackgroundAttempt on a QObject, destroys the application, and only then releases the worker to call Post. Afterwards it builds a second application, runs processEvents and checks that the callback never ran. What is not covered is the earlier moment of shutdown: exec has returned but the application object still exists. A Post at that moment probably lands in the still-live event queue, and any later processEvents would deliver it. That is exactly what a caller tearing down after the loop ends does not want. So the guard in BackgroundAttempt probably has to treat leaving the event loop, and not only destruction, as "gone". Where that guard lives and how it learns that the loop has ended still needs a look on the implementation side.

I want one test that runs both shutdown modes with the same setup. I will loop over a destroyApplication flag. Each pass makes a fresh application, schedules quit with a zero-delay QTimer::singleShot, enters QCoreApplication::exec so the loop is really entered and left, and then destroys the application only in the destroy pass. Only after that is the worker released to Post.

For the check I reuse the surviving application when there is one and create a new one otherwise. I then call processEvents and expect delivered to stay false. The failure message names which mode failed. The test name and its comment should cover both cases, so they change too. QTimer needs its include. Inside each pass, the dialog and attempt are declared after the application, so they are destroyed before the application held at the end of the pass.